Write failures on file units go unnoticed. If the disk fills or permissions stop a flush, closing a unit still reports success. The final flush at program exit throws away its result. Echo lines sent to the log unit ignore errors too. A run can therefore end normally and leave output files truncated, with no message to the user. Any file whose buffered bytes cannot be saved should be reported by name, telling the user to check permissions and disk space. The run should then end as a failure. Each failed file should be reported once, not again at every later close or flush.

At present `disconnect` erases the connection and returns `closeNow()` only when it holds the last reference to the stream. Otherwise it returns true. `fuFlushAll` returns void and ignores every `fflush` result. `putRaw` and `fuFlush` do return false on failure, but nothing remembers that the caller was already told. A buffered write fails only when its bytes leave the buffer, so close time is the last chance to catch it.

I want every point where bytes can leave the buffer to report a failure. In `disconnect`, a stream still shared by another unit cannot be closed, so I flush it if it is open for writing. A stream that is not writable, or has no file, counts as saved. `fuFlushAll` returns the names of the units whose flush failed, and the caller decides how to report them.

To avoid duplicate messages, each `FileStream` carries a `failureTold` flag. `putRaw` and `fuFlush` set it when they return false, because their caller has the result. `disconnect` and `fuFlushAll` skip a failure already told and set the flag when they report a new one. The struct needs this new member. A stream shared by two units is flushed on the first close and closed on the second. I also add `fuWriteFailed` and `fuWriteLineOrExit`, so that echo paths report the unwritten file and call `EXITS`. That needs the run_control header.

Callers change to match. `closeSlotUnit` reports and exits on an unsaved close. It also stops echoing the close line to the log unit when the log unit is the one just closed. `closeTableUnits` collects the unsaved names. `EXITS` flushes all units before the pause, reports every unsaved name and forces status 1. `reportUnwritten` prints ERROR 0007.

Tests should cover several cases. A write to a full device, such as /dev/full, makes close return false once and true on a repeat. `fuFlushAll` lists the failed name exactly once. `EXITS` ends with status 1 after an unsaved file. A read-only shared stream counts as saved.